On the tally screen (集計画面), the 訂正・追加 button is often greyed out, and nothing says why. The tool tip still reads as if the button worked, and pressing F2 does nothing. Users cannot tell whether they first have to confirm the card, close the print screen or the history, or pick an employee. The disabled button should explain itself, both on hover and when F2 is pressed.

Two related fixes are wanted. The 中断 tool tip should say that suspending also ends the program. The anomaly line under the card should name the days that need checking, for example 3日・5日. Today it shows only a count like "2日", which reads as a date.

Today `buildToolbar` gives the correction tool a fixed tip. `render` only toggles each tool's enabled state from `m_logic.toolEnabled`. When tool 2 is off, Qt also disables its own shortcut, so F2 does nothing and the tip tells the user nothing new. The logic side now has `TallyScreen::correctionLockText()`. It returns an empty string when correction is available or the correction overlay is already open. Otherwise it returns a sentence for each state: print screen open, history open, nobody selected while the list is not empty, or a card opened but not yet confirmed. The screen only has to show this text.

I refresh the tool tip in `render`, right after the enabled states are set. If the lock text is empty, it falls back to the normal tip. Otherwise the tip becomes the reason. The normal wording now lives in one helper, `correctionTip()`, so the toolbar build and the render fallback can never drift apart. Because the action's shortcut dies with it, I add a separate F2 `QShortcut` that is enabled exactly when `m_tool[1]` is disabled. That way the two shortcuts never compete for the same key. It uses `WidgetWithChildrenShortcut`, like the other keys on this screen, and shows a `QToolTip` at the button's bottom-left. I chose the tip over a message box because a modal dialog for a simple "why" would be heavy-handed and would steal focus from the boxes.

Edge cases. `widgetForAction` can return null, so I guard for it. I also skip showing anything when the text is empty. That covers an empty list with nobody selected, where there is nothing useful to say. `render` uses `m_tool[1]` and `m_correctionWhy` directly, so `buildToolbar` and `buildKeys` must run before the first render; that still needs a check. The 中断 tip now says the program ends, matching the reworded suspend question in the logic.

The mark line changes as well. `dayanomaly::summary` now takes the card so it can name the days, capping the list with a "ほか…日分" tail. The call in `render` must pass `card`. Tests should check that `correctionLockText` returns the right sentence in each overlay and list state, with the empty cases included. They should also check that with correction disabled the tip equals that text, and that F2 shows it. The summary test should cover named days, a row with no day number, and the cut-off beyond `kNamedDays`.